Several gateway fuzz targets each declare the same six pieces of network-transfer state by hand: frame state, network state, programming data, radio job, history state and the history reader bound to the context. Every copy must be kept in step with the others. I want one shared place for that fresh-per-input state, so the targets can't drift apart.

The history-file fuzz target, like its siblings, builds Rahmenzustand, Netzwerkzustand, Programmierdaten, Funkauftrag and Historienzustand one by one. It then builds a Historienlesung over p.k(), the Funkauftrag and the Historienzustand. The order matters, because the reader holds references to a and h, so those two must exist before it. Repeating this in each target means every new member or constructor change has to be copied by hand. I'll gather these into a struct, Netzwerkteile, in the shared header that already holds the block reading. Its constructor takes the Kontext and binds historie to its own a and h. Member order keeps a and h declared ahead of historie.

Each target then makes one Netzwerkteile and uses a structured binding to get back the same six names: z, n, d, a, h, historie. The rest of each body can stay as it is. That is simpler than rewriting every use as a member access. The structured binding requires the struct to keep only public data members, in exactly this order. This file has to include the new header. Because each input gets a fresh instance, the state is still new for every run. The targets' checks themselves stay the same, so a check here is that the fuzzer still builds and runs over its existing inputs.